The dialog-template builders in the win32 helper layer use PascalCase names such as PushButton, GroupBox and ListView. Other helpers in the layer use camelCase, so the naming is inconsistent. Every dialog also repeats four separate assignments for style, caption, width and height. The builders should follow one camelCase convention, and each dialog should set its frame in a single statement. Dialog appearance must stay exactly as it is.

Right now GroupDialog default-constructs a DialogTemplate and then assigns style, caption, cx and cy one field at a time. The same four-line block shows up in the object, properties, Kelvost and preference dialogs. The preference file's Modal helper exists only to wrap it. The control factories (PushButton, GroupBox, ListView, StaticText, EditBox, ComboBox, CheckBox, Hidden) are PascalCase, which doesn't match the lower-camel style I want for free functions in the win32 namespace. I'll rename them to camelCase and give the layer a dialogOf(style, caption, cx, cy) factory. Dialogs can then initialise the whole frame in one expression, and Modal shrinks to a single return.

Because the names change, every caller has to move at the same time or the build breaks, so I'll grep for any remaining PascalCase uses. Arguments, coordinates and style flags stay exactly as they are. A test should build each dialog template and check that style, caption, cx, cy and every control's id, class, rect and flags are unchanged. That includes the hidden checkbox in the Kelvost dialog.